The model's tests have been growing overlapping coverage and one-off helpers. The model test file checks that a request cut off by sign-out shows no error, which the refresh tests already pin with a catalog that arrives after sign-out. It also keeps small local wrappers that are each used in a single spot. I want this file trimmed so that each behaviour is tested in one place, with the header saying where the sign-out case now lives. The remaining tests should read more directly. This keeps the suite easier to maintain without losing coverage.

Today the file has three small helpers in its anonymous namespace beside waitThenFail. getFrom issues a bare api->get<Empty> with an empty Query and a token that is never cancelled. nothing is a coroutine that just returns. sessionJson encodes a Session in storage key style. getFrom serves only requestCutOffBySignOutShowsNothing. That test holds a reply on /api/slow, signs in, starts a busy operation, signs out, releases the reply, and expects the operation to report no success and leave no error.

The refresh tests cover the same convention through catalogArrivingAfterSignOutIsDropped: an operation that finishes after sign-out shows nothing. That test drives a real workflow, so it is the stronger place for the check. Keeping a second copy here ties this file to a raw client call that nothing else in the model test needs. I will delete the test and getFrom. The header comment will say that an operation cut off by sign-out also shows nothing and name tst_refresh and catalogArrivingAfterSignOutIsDropped, so a reader of the busy convention here knows where that case is pinned.

nothing has one caller. In the busy test, the second performBusy must be refused while the first is still running. The lambda sets secondRan, and the test asserts it never runs. Its return value therefore only has to type-check as a task. I could keep nothing, but waitThenFail(&gate, QString()) already exists and, with an empty failure, it only waits and never throws. I will capture the gate the test already holds by reference and return that. This keeps the assertions unchanged: second is false, secondRan stays false, and the earlier error text is untouched as before. sessionJson is a one-line wrapper used only in acceptSignIn, so I will inline the encode call there.

In derivedValues, the saved quote and the watched transaction are each built in two or three statements. I will use designated initializers instead, Quote{.status = savedStatus} and CheckoutTransaction{.status = transactionStatus}. That relies on both being aggregates whose status is a named member, which the existing field assignments suggest, and on the project compiling as C++20; a build will confirm both. The table rows and the QTEST checks on locked and canCheckout stay as they are.

Nothing new needs testing here. What matters is that the remaining tests still pass with the same assertions. The busy test must still show that a second operation is refused without running and without clearing the shown error. Derived values must come out the same for each row. Because the removed case is only referenced by name, I should still check that catalogArrivingAfterSignOutIsDropped exists in the refresh tests and really asserts that no error is shown after sign-out.